The text chart renderer works on the chart's Big5 strings: hexagram, palace and kin names, stem-branch pillars, beasts and hidden spirits. It reparses some of them at print time. Splitting a stem-branch string to find its branch's element, and matching kin strings to find a hidden spirit, are both fragile and duplicate knowledge that now lives in enumerated values. The chart model is moving to typed values: stems, branches, relatives, beasts, pillars and generations. The text renderer should print the same output from those typed values. Wording should be looked up in one shared names vocabulary, not carried as strings in the chart.

Right now the text renderer leans on the chart holding display strings. printHeading builds a TrigramTable at compile time and looks up the palace by name to get its element, then prints h.palace(), h.generationLabel() and h.name() off a full Hexagram. printDateLine streams four pillar strings from DatedMoment directly. printRow calls c.hiddenOn(row), a string compare of pureKin against the hidden list. It then calls branchElement on each najia string, which, judging from its use, resolves a Big5 stem-branch to its branch's element by looking up the branch in a branch table. Every element on the row is computed by matching text.

The chart is being rebuilt around typed data. DatedMoment gets a pillars array of StemBranch values. Chart gets hidden as per-row optional Relative, primaryLines, changedLines and pureLines as StemBranch, and primary as a ChartHexagram with index, pattern, palace trigram, palace element, generation and shiYing precomputed. So this renderer has to stop asking strings questions and instead turn each enum into Big5 through the shared big5Name overloads in vocabulary/names.h. The JSON and reading-text renderers are moving to the same vocabulary, so the text chart should not keep its own lookups.

I'll add two small helpers. printStemBranch writes stem then branch. printLine writes a stem-branch plus the element of its branch, via elementOf(sb.branch). That one pair stands in for every "najia followed by branchElement" pattern, now for primary, changed and pure lines alike. The heading becomes four big5Name calls on ChartHexagram fields, so the trigram table disappears from this file. For the date line I'll loop over Pillar::kYear, kMonth, kDay, kHour, use pillarOf on dated.pillars, and print big5Name(p) as the suffix. I could keep four hand-written literal suffixes, but naming the pillar from the vocabulary keeps the labels in one place.

The output has to stay the same, and there are subtleties. The old suffixes were "年 " and so on with an ASCII space inside the Big5 literal. I'm emitting big5Name(p) followed by a separate ' ', so big5Name for a pillar must be exactly the single character with no trailing space, and that needs a check in names.h. Hidden spirits used to be detected through an empty string_view. Now an absent optional means no spirit, and kNoHiddenSpirit still fills the gap. The self and response marks compare row against 6 minus c.primary.shiYing, the same arithmetic now reached through ChartHexagram. yang(r) is read from the stored pattern member rather than a pattern() accessor.

Beyond this file, Chart's construction in makeChart has to fill the new fields, and the old hiddenOn, branchElement and voidBranches helpers go away with it. The printed bytes must match what came before, so any golden text-chart output should still pass without edits.

A test should render a fixed chart with at least one hidden spirit and one moving line. It should compare against the known byte output, with special attention to the date-line pillar labels and their spacing, and to the element that follows each stem-branch. A heading check on a few palaces and generations would cover palaceElement being derived correctly.